When I switch the editor to another data language, the image list in the image member frame does not follow the switch. It should show each image's name in the current language, and fall back to the default language's name when an image has no name there. Without this, editors working in German see misleading labels.

The image member frame fills its list with image names. Nothing checks that those names come from the current data language or that the list refreshes when the language changes. The cause is probably one of two things: the frame reads each name in a fixed language, or it never reacts to SetCurrentLangCode on the shell's ActionHost. Either way the labels stay stale. What I want is a lookup in the context's current language code that falls back to the default language when the string in that language is empty, and a repopulate on the language-change signal. I would rather not hard-code that fallback in the list widget alone, because other editors probably need the same rule.

To test it, I extend the row-order test. After saving two images, I give only the second one a DE name, "dritte", through the object factory inside CommitNow. Then I add DE as a data language, switch to it, and process events. The test should check three things: the context really reports DE, there are still two rows, and the rows read "first" (the fallback) and "dritte". The dialog test also has to add DE explicitly now, because the data language has to exist before it can be used.